The menu code has its own private routine for loading the Windows menu font. It reads the non-client metrics, falls back to Tahoma at height -11 when that call fails, and copies the style, charset and colour. The styler, the selected-item record, the painter's font choice, popup placement and the WM_MEASUREITEM/WM_DRAWITEM dispatch all call it. The framework should supply the system menu font for record fonts in one shared place, and the menu code should stop keeping its own copy. The menu tests must keep measuring and drawing with the same font the production code uses.

Today `GetSystemMenuFont` lives next to `StripHotkey` in the menu helpers. It calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` and copies `lfMenuFont` into a `TFont`. It substitutes -11 when `lfHeight` is zero, maps `lfWeight >= FW_BOLD` and the italic, underline and strike-out flags to font styles, and forces `clWindowText`. Every menu path uses it. The styler and `TSelectedItem` constructors use it for `FFont` and `FNotesFont`. `ItemFont` and `MeasureFont` use it whenever the use-system-font flag is set, and the owner-draw dispatch and `TOrvPopupMenu::Popup` use it before measuring. That makes it a menu-local duplicate of something the framework's system font support should own. I am replacing every call with the shared initializer in `framework/SystemFont.h`, passing `TSystemFont::Menu`, and deleting the local function. I am not keeping a thin wrapper, because leaving two spellings invites drift.

Once the function is gone, this test file will not compile. The call sites also matter beyond the build. The `TMenuFixture` `Measure` and `Draw` helpers mirror what the WM_MEASUREITEM and WM_DRAWITEM handlers do. `PopupItemWithSixteenPixelImages` computes its expected text width from a scratch canvas. `TwoLineCaptionWithAndWithoutNotes` takes its `aaNone` line step from `TextHeight(L"gh")`. If any of these used a different font from production, the comparisons would be measuring something else. So every one of them switches to the same shared call, and the file includes `framework/SystemFont.h`. The sample popup painter gets the same treatment.

I still need to check a few edge cases in the shared routine. Does it keep the Tahoma/-11 fallback when the metrics call fails? Does it handle a zero `lfHeight`? Does it set the charset and the window-text colour? If it differs, the notes font that the styler derives at size minus 2 would change too. The existing tests should keep pinning down that measured heights stay at least 18 and even. They should also confirm that text width and line steps agree with a canvas set up the same way.